The tab control and list view wrappers each repeat the same code in Attach to look up a dialog child by ID and check its window class before wrapping it. Both should share one lookup so the check behaves identically everywhere and new control wrappers can reuse it.

Today CTabCtrl::Attach and CListView::Attach each take the item from pOwner->GetDlgItem(nId) and cast it to HWND. Each then reads the class name into a 32-character buffer with GetClassNameW and compares it case-insensitively against WC_TABCONTROLW or WC_LISTVIEWW. A null owner, a missing item, a failed class read or a mismatch makes Attach return false. The two copies match except for the class name. I'll move that check into a single free function in the dialog source, ControlOfClass(pOwner, nId, className), which returns the HWND or nullptr. Each Attach then reduces to one call and a null test. The function has to be declared somewhere both wrappers include, probably the dialog header. I still need to confirm that.

Each file also has a local Hwnd(void*) cast helper. It can go once the Impl hWnd members are stored as HWND, and those headers still need a look. In the same pass, the selection and copy callbacks move from Impl into members on the wrappers, such as m_selChange, m_selChanging and m_copy. A test should cover the return values: Attach succeeds on the right class, including a class name that differs only in case. It should fail on a wrong class, a missing ID, or a null owner.